The texture tests spend a whole test case, BoundTexturesStayAliveUntilUnbound, on one claim: a texture bound to the device stays alive after the caller releases its own reference. AlphaTestWithOpaqueTexturesDecidesAsBefore already binds a texture and draws with it many times. The suite should prove the same guarantee without a separate test, so it stays smaller and quicker while keeping the same coverage.

At present AlphaTestWithOpaqueTexturesDecidesAsBefore binds `opaque` to stage 0 and runs a table of alpha-function cases against it. It only calls `opaque->Release()` at the end, after `SetTexture(0, nullptr)`. A separate test loads a 1×1 texture, binds it, releases it straight away, draws one screen quad and expects green at (1, 1). Its only purpose is to check that the device's reference keeps a bound texture alive. I can get the same guarantee by moving the release of `opaque` to right after `SetTexture(0, opaque)`. Every later draw in the alpha-test loop then samples a texture that only the device holds. If the device does not keep its own reference, those draws read freed memory and the expected pixels stop matching. That is a stronger check than one quad, because it covers many draws and state changes.

After the move, the final `SetTexture(0, nullptr)` is the call that actually frees `opaque`. It has to stay, and the trailing release of `opaque` has to go to avoid a double release. `keyed` is still released at the end as before. The standalone test can then be deleted. One thing still needs a look: the pixel checks after the loop. If they draw with `opaque`, they now also depend on the device keeping the texture alive, which is what I want pinned down.